The script interpreter's source files no longer match the split the class header describes. The buffer accessors, the per-memory caption and the loop entry sit beside the run bookkeeping, even though only the step handlers use them. Meanwhile the polling that waits for a chip write to finish is not grouped with the bookkeeping. Each step also goes back to the instruction table for facts that decoding already knows. I want each file to hold what the header says it holds, the header comment to be accurate, and run behaviour to stay exactly as it is.

Right now this file defines the run bookkeeping, the progress caption and the loop guard in run_loop. It also defines a set of byte-level helpers: flash_byte, eeprom_byte, flash_word, store_flash and store_eeprom. These read out-of-range addresses as kErasedByte and silently drop out-of-range writes. The file also defines caption, which picks 'F', 'E' or a config caption per Memory, and enter_loop, which sets loop_start and loop_end and either records address_at_loop_ or jumps to the instruction's target. Those pieces are only reached from the step handlers, so they are why this file includes the instruction-set header. The class comment says only that script_step and its handlers and the mismatch report are elsewhere, which does not describe where anything else is.

I plan to move caption and enter_loop out of this file, and they keep their declarations in the class. They most likely belong in script_step.cpp next to the handlers that call them. The five buffer helpers also leave this file and lose their class declarations. That probably makes them file-local helpers in the step code. They read and write nothing but state_.image, so they need no member access. Once those are gone this file has no use for the instruction-set header, and I can drop the include. I need to confirm that config_caption and the Instruction type are still reachable where caption and enter_loop end up.

The one thing that comes in is wait_for_write, which the header already declares. It is the write-completion poll. Each round sends MOVF EECON1,W and then MOVWF TABLAT, reads TABLAT back with a shift-out of 2 into last_read, and pauses briefly between each step. The loop stops when the WR bit (0x02) is clear or the lines report failure. If kMaxWriteCompletionPolls rounds pass with WR still set, it raises RunFault::WriteTimeout with a message that gives the poll count. I am naming the two opcodes, the shift count and the WR mask as constants so the sequence reads as what it means rather than as bare hex. I need to check that this matches the polling it replaces word for word, including the pause after the final read. The poll then becomes bookkeeping-adjacent code that the handlers call, which fits the new header comment.

Separately, Instruction gains group and memory fields copied from its table row at decode time. A step can then choose its caption and handler without an instruction_spec lookup. The decoder has to fill both fields, and the default for unrecognized words stays Group::None and Memory::None. Anything still calling the table per step should switch to these fields.

Some edge cases need to survive the move. A loop whose page end runs past a memory size that is not a whole number of pages must still read erased bytes and must not write beyond the image. Negative addresses still need the same guard. In enter_loop, the case where run_address already lies beyond loop_end must still reset run_address to 0 and jump to the target. In the poll, a line failure must end it quietly without a fault, leaving the failure to whatever checks lines_.failed afterwards. That matches the early return.

Tests should drive wait_for_write against fake lines. If WR is clear on the first read, exactly two commands go out and one read happens. If WR stays set, the poll gives up after kMaxWriteCompletionPolls rounds with WriteTimeout and that count in the text. A failing line stops the poll early with no fault. Beyond that, a scripted flash and EEPROM read past the buffer end should still yield erased bytes with the image untouched. Every decoded instruction's group and memory should equal its table row.